One test is data-driven but has only one row: partially checking an item by code leaves its children as they are. The table, column fetches and generic setCheckState call hide that simple case. It should read as a plain, direct test. The other test files are being trimmed in the same way.

Today codeChanges_data declares three columns: name, state and expected. It adds one row, "partial type keeps its children", which sets "A" to Qt::PartiallyChecked and expects "PPCCCCCC". codeChanges then fetches all three and calls item(name)->setCheckState with a cast back to Qt::CheckState. With a single row, the name, the int casts and the QFETCH boilerplate add nothing. They suggest a range of cases that does not exist. I could add more rows to justify the table, but the other code-driven cases probably live elsewhere or are not wanted. So I fold it into one direct slot, partialByCodeKeepsChildren.

The comment explaining why children stay moves above the slot. The test keeps exactly the same assertion: setting "A" partially checked by code leaves the state string at "PPCCCCCC". That is what it must still pin down. Using QStringLiteral for the name and the expected string keeps it consistent with the other tests. Nothing else in the file needs to change, since no other slot refers to codeChanges.